The native async entry point that documents reach through tisCallNativeAsync sits in its own NativeAsync namespace, and its name, CallFunction, says nothing about what it does. The rest of the application layer lives in a single App namespace. The entry point should join that namespace under a clearer name, and its behaviour should stay the same.

Right now the header declares CallFunction in Tarnwick::NativeAsync and includes the engine's Value through the old "app/engine/Value.h" path. The implementation dispatches TakeSnapshot and UpdateVmNames into VmControl helpers. The application code is being gathered under Tarnwick::App, with the engine moved to "engine/...". This entry point is the odd one out, and the bare name CallFunction is easy to confuse with Window::CallFunction, which calls into the document. So I am moving it into App as CallNativeFunction and updating the Value include path. The NativeFunctionId values (1 and 2) and the contract in the comment stay exactly as they are.

Every caller has to follow the rename. That probably includes whatever registers this function with the engine for tisCallNativeAsync, and I still need to check that. The implementation moves to App too. It swaps the per-case build-then-start blocks for one small Start helper and reports through Guarded with an Operation value. A test should check three things: an unknown ID returns false after an error report, a builder failure returns false with its message, and a valid ID returns undefined and calls back exactly once.